Saving a recording configuration together with its CONFIG.cfg.protocol file can leave the two out of step. One may be written while the other fails. They should be saved as a pair, both or neither, so that a failed save never leaves a new configuration beside an old protocol file.

Right now SaveConfiguration does three things in one call. It creates a TTemporaryFile beside the path, writes the head record and each subject header, and commits at once. The protocol side already has StageProtocolFile, which writes into a caller's TTemporaryFile without committing. The configuration has no such stage. Nothing can hold its written temporary and give both files their names at the same moment, so saving them one after the other leaves a window where only one has been replaced.

I'll split SaveConfiguration into a staging step, StageConfiguration, declared in this header next to it. SaveConfiguration then just stages and commits. On a write failure the stage must capture file.Error() before calling part.Abort(), because the abort may clear it, and only then return the message. The header needs common/TemporaryFile.h for the reference parameter. A new SaveConfigurationWithProtocol on the protocol side can then stage both files and use CommitTogether. A test should check that a failed protocol stage leaves the existing configuration untouched and leaves no temporary behind.